The video panels do not show the thumbnail of the last recording that the session keeps, so the player sees an empty frame. The thumbnail should appear centred, mirrored and turned over, and stretched to fill the panel. It should only be placed when no other panel already holds it.

The session info in KZGameInfo holds m_pRecordingThumbnail, and nothing puts it into a video panel. Several screens need this, so I am writing one shared helper next to MakeScreenButton and ReplaceSceneWithFade, not copying the logic into each layer. The thumbnail is a single node, and a node can have only one parent. So if getParent() is already set, I leave it where it is instead of pulling it away from another panel. I also bail out when the cast to GXSprite fails or the pointer is null. The captured image comes out upside down and mirrored, so I apply setFlipX(true) plus a rotation of -180, and I set a separate X and Y scale so it fills the panel's content size. If the picture has a zero width or height I skip scaling, to avoid dividing by zero. It goes in at z-order 1, above the panel's background.

The tests need runningLayer<T> shared, so I am moving it from the select-layer fixture into the main-layer fixture. A test should check four things. The thumbnail ends up as a child of the panel at its centre. It is flipped and rotated. Its scale matches the panel size. A second panel leaves it under the first one.